Several tests save, set and restore environment variables such as LC_ALL, XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME by hand, each in its own way. A test that changes a variable freely also needs it put back afterwards. Without that, later tests can see leftover values.

Today ScopedEnv has one job. It takes a name and a value, remembers the old value, and then sets the variable or, for a null value, unsets it. Its destructor then restores the old state. The autostart fixture changes HOME and XDG_CONFIG_HOME inside the test bodies, but it only sets XDG_CONFIG_HOME up front. To use ScopedEnv for HOME, it would have to pass HOME's current value just to get the snapshot. That is awkward and hides the intent. So I split the snapshot into an explicit single-name constructor, and the two-argument form delegates to it before setting. Making it explicit stops a bare string from turning into a ScopedEnv by accident. The header comment has to describe the new form.

Members are built in declaration order. So in the fixtures, TempFolder has to come before the path strings derived from it, and those strings before the ScopedEnv that uses them. I also switch the hand-written save-and-restore code in the locale, runtime-folder and second-instance tests over to ScopedEnv and TempFolder. A useful test sets HOME inside a scope that only snapshots it, leaves the scope, and checks that HOME is back to its old value. The same check should cover the case where HOME was unset at the start.